The audio output callback wakes the decoder thread on every mix pass while any stream is playing, even though the decoder only has work when a ring has run down to half or a play has ended. That wastes wakeups and CPU on the output path. The decoder should be woken only when it actually has something to do.

Right now AudioEngine::Mix ORs together the bool that each stream's MixInto returns. That bool means "this stream is playing", and any true result calls WakeDecoder on every callback. But the decoder refills half a ring at a time. Most callbacks while playing leave nothing for it to do, so we signal a thread that wakes, finds no ring low enough, and sleeps again. The playing flag is the wrong trigger. The stream knows better: it can tell whether its ring has dropped to half or whether its play just ended and the end still has to be delivered.

So MixInto returns a small struct with both facts, and Mix keeps only needsDecoder. I keep playing in the struct rather than changing the meaning of the bool, because callers may still want to know whether a stream is draining. Every other caller of MixInto still needs a look. The easy-to-miss case is the end of a play. That has to set needsDecoder even when the ring is not low, or the finished notice is never delivered. A test should check that the decoder is not woken on each callback while a ring is above half, that it is woken once a ring reaches half, and that it is woken when a play ends.